When a sample-data or service-log transfer starts while a sample listing is still being answered, late listing entries get handled as if the listing were current, and they can land in the record list mid-transfer. During a transfer the list should hold only that transfer's records.

Today OnSampleEntry checks only the payload length and the index against m_itemTotal. StartSampleData and StartServiceLog reset m_cancel and send the start command, but nothing marks that a transfer is running. So a listing entry that arrives after the transfer has begun is still processed. The transfer is also reusing m_itemTotal and the record list by then, so these entries mix with the transfer's records. I want an atomic flag that is set when a transfer is requested and cleared when a listing is requested through RequestSampleCount. OnSampleEntry then drops entries while the flag is set.

Every way a transfer can end has to clear the flag. That covers an empty total or a failed first block request in OnStartTransfer, an out-of-range or empty block, a cancel, the end of the data, and a failed request for the next block in OnDataBlock. I fold the end-of-data check into the queued condition so the clear happens in one place. A test should send a late entry during a transfer and check that the records are unchanged, then check that a listing works again after a completed or cancelled transfer.